Scripts can't yet reach the game window or change a few things that depend on it. When a script hides or shows a hotspot, its animated picture or video should follow, just as it does in the visibility pass. Scripts also need to change the project's default mouse pointer, hook a hotspot they load up to the frame's handlers, and see the window itself by name.

Today the Game window keeps its visibility hooks inside ShowOrNotShowAreas: a lambda for the hotspot video and one that starts or stops the animated GIF are built there and passed to the free function of the same name. The per-hotspot step, ApplyVisibility, sits in an anonymous namespace in the visibility code. So only the frame's hotspot file can show or hide a hotspot together with its media. A script that set Visible would flip only the element and leave its GIF or video out of step. The plan is to make that step public as ApplyHotspotVisibility and move the hook building into a private HotspotMediaHooks. Then ShowOrNotShowAreas and a new SetHotspotVisible both use the same hooks, and I don't copy the lambdas.

The interface the script objects reach the window through gains Widget, SetHotspotVisible, WireLoadedHotspot and ChangeDefaultPointer. Game overrides each one. WireLoadedHotspot just forwards to WireHotspot. ChangeDefaultPointer has one tricky case. Only elements that currently show the previous default should take the new pointer, and that must be worked out before DefaultCursor changes. Elements with their own pointer must keep it.

Game also holds the WindowObject that RegisterScriptObjects returns, as a vbs::Ref, and exposes it as ScriptWindowObject so other parts can add named controls. The header needs Visibility.h and SceneObjects.h for these types.

A test should pin down that hiding hotspot 0, the template, is a no-op. It should also check that switching the default pointer leaves custom-pointer hotspots unchanged.